Two test files each define their own copy of a helper that finds a loopback TCP port with no listener, so that connection attempts to it are refused. The copies are nearly identical. Tests that need an unreachable port should share one implementation from the common test utilities instead of duplicating it.

Right now one test file, with the MYSQL connection tests, and another, with the mail-sending tests, each carry a file-local closedPort(). Each creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket without listening, and returns the port in host order. The two differ only in variable names and a comment. Duplicating this invites drift, and a third test would probably copy it again. The shared halvora::test utilities already hold helpers like readFile and fileExists, so I am moving closedPort there and declaring it in the utilities header with a short comment about what it guarantees.

The utility source then needs <sys/socket.h> and <netinet/in.h>. Each test file drops its local definition and the socket headers that only that helper used, which includes <arpa/inet.h> in the MYSQL test file. The port is only known to be free at the moment it is released, so another process could grab it before the test connects. Both copies already accept that risk, so I am not changing the behaviour. The existing connection-refused tests in both files are enough to check that the shared version behaves like the old copies.